The framework's control and window classes currently give any caller their underlying Qt widgets: the list box's view, a bevel button's button, a label's widget, and a window's frame and content. Only the tests need these, to click, grab and measure what the user sees. Application code should reach controls only through their own properties and events. The tests still need the same access to drive the real widgets, so that the dice game and framework tests keep exercising mouse clicks, double-clicks and rendering as before.

Today the placement test reaches the Qt side directly. `doubleClick` takes the grid with `card().ListBox1->View()` and the window with `card().Frame()`, then maps the cell centre into the frame and double-clicks its window handle. The hold tests click dice through `dice().noppa[i]->Button()`. The score card, holds, undo, roll, player count and bevel button tests use the same accessors, including `Widget()` and `Content()`. Because these are members of the controls, production code can use them just as easily, and that is the coupling I want to stop.

I am going to put the access in a test-only header, framework/TestingWidgets.h, with free functions in `fw::testing`: `ViewOf`, `ButtonOf`, `WidgetOf`, `FrameOf` and `ContentOf`. Each takes the control or window by reference. The call sites then dereference the pointers they hold, as in `*card().ListBox1` and `*dice().noppa[1]`. I prefer free functions in a separate namespace over keeping the members and relying on a convention: test code has to opt in by including the header. That lets me narrow the members later, probably to private or friend access. That step still needs checking in the framework headers.

The behaviour of the tests has to stay the same. The same cell rect is asserted valid, the same frame window handle gets the double-click, and the same die buttons get the clicks. This file and each sibling test file get the include and every accessor call rewritten. The existing tests themselves prove the change: if they still pass, then state strings, turn passing and hold clearing all come through unchanged.